Two spots in the program's start-up code break the file's formatting conventions. The empty StartupHook body sprawls over four lines, and the first start-up check in main runs past the line width the rest of the file keeps to. Bring both in line so the file reads consistently, with no change in behaviour.

The start-up hook does no work yet and only returns 0, but it takes four lines to say so. A trivial one-line body reads better on a single line. Further down, main's first check calls zv::gui::InitGuiLayer and, on failure, calls FailStartup with the "window system cannot be started" message. That whole statement sits on one line, which probably exceeds the column limit the file follows. The next check, on zv::TakeProgramDirectory, is shorter and still fits on one line.

I'm keeping this to whitespace only. I'll collapse the hook onto one line and break the long return onto an indented second line, without adding braces. I'm not restructuring the checks into a shared helper, because this is a formatting pass. The message text, the guiStarted arguments (false, then true) and the order of checks must stay exactly as they are, so there is no new behaviour for a test to pin down. A build and a format-check run should be enough.